An error location can currently name only a single thing, such as one data file path or one joined string of operation outputs. Locations should be able to carry a collection of names so that a failure can point at more than one item, while existing messages stay as they are.

Both failing_data_file and operation_place build a Place by aggregate initialization: a description string plus one name string. For a data file the name is the path relative to the folder, and for an operation it is the comma-joined list of outputs. Since Place's second member is probably becoming a container of strings, passing a bare std::string there likely no longer compiles, because a container such as std::vector<std::string> has no implicit conversion from a single string. Each call site therefore needs to wrap its name in braces so that it becomes a one-element list.

I could give Place a constructor that takes a single string instead, but that would stop it being an aggregate and hide the change in meaning. Explicit braces keep the type simple. I am keeping operation_place's joined outputs as a single entry, so the content stays as it is. Splitting it into one entry per output would change what callers see, and I should check how the consumers of this field compare or print it. A test should confirm that the description text is unchanged and that the data-file place holds exactly one entry, the relative path.